Uploads fail outright on FTP servers that refuse renames, including hosts that allow no renames at all or no names starting with ".". On such servers the upload should still succeed by writing the file directly to its name. No temporary file should be left behind.

Right now Upload sends the data to a temporary name in the same folder and renames it over the target with RNFR/RNTO in the postquote. If that quote fails, Run reports CURLE_QUOTE_ERROR. The code deletes the temporary and returns the error. On a server that never permits the rename, every upload therefore fails, even though the data reached the server without trouble.

I want to keep the atomic rename as the first attempt, because it gives the old-or-new guarantee wherever the server allows it. Only on CURLE_QUOTE_ERROR do I delete the temporary and run a second Perform that sends straight to UrlFor(target, false), with the same data and ascii setting. Any other failure still returns as it does today. In this fallback path a partial target is possible, so the header comment has to say so.

For testing, the test server needs a refuse-rename fault option. A test should check that the target ends up with the new contents and that no stray file remains in the site folder.